Clearing a large log is slow once most of its text has spilled to the backing file. When the log lives in an unnamed temporary file, Clear truncates that file in place, and the system can take a good part of a second to free a gigabyte, so the view freezes. Releasing the file altogether blocks in the same way. Emptying the log through undo already avoids the stall, and Clear and releasing the file should be just as quick. The benchmark should measure a painted Clear of a grown, mostly-on-disk log against the same 50 ms bound as the undo steps.

Today releaseUnusedFile, reached from discard, already handles the costly case. When m_filePath is empty, meaning the file is a nameless temporary, it calls waitForClosing and moves m_file off its thread with moveToThread(nullptr). It then hands the file to a std::thread that drops the last reference, and falls back to closing it in place if no thread can be created. clear() does not do this: it calls m_file->resize(0) whatever kind of file it has. releaseFile calls m_file.reset() directly, so the close runs on the caller's thread. Both therefore pay the full cost of freeing the disk space while the UI waits.

I will pull the close-on-a-thread sequence out into its own member, closeFileAside, declared next to waitForClosing, and call it from all three places. It returns early when there is no m_file, which releaseFile needs because it may run with no file open. clear() should close aside only the temporary file. A named file at m_filePath still has to be truncated with resize(0), because that file keeps its name and the user may rely on it. I am not closing aside unconditionally in clear(), since that would drop a named file we are meant to keep. Only one close is ever in flight, because closeFileAside waits for the previous one before starting another. After the close, m_file is null, and the next write has to open a fresh file; I should check that the write path handles a null m_file after clear(), as it already must after releaseUnusedFile.

For testing, the undo benchmark gains a fourth step: grow the log again, let the store settle so most of it is written to the file, then time a painted view.clear(). That row sits alongside the undo rows under the same 50 ms bound.